When a code stream calls a built-in member without first reserving the empty slot for its result, the machine does not treat the stream as defective. It should reject such a stream the same way it rejects other malformed streams, instead of carrying on with a wrong stack.

The DefectiveStreams table already covers built-in calls to a class or member that does not exist. In those entries, opcode 12 follows a P(28), which I take to be the push of the empty result slot. Nothing in the table covers a well-formed class and member (kText, kNothing) where that slot was never pushed and a plain string sits in its place. I suspect the built-in call handler checks only the class and member indices. It probably then writes its result into whatever value lies beneath the arguments, so a missing slot would clobber live data or read past the bottom of the stack.

The fix I prefer is for the handler to confirm that the slot is there and empty before the call, and to report a defective stream if it is not. Letting the call push its own result would hide the mismatch and leave the stack out of step with what the compiler emits. The stack could also be completely empty at that point, and the check has to handle that too. The test is a new table entry: Str(u"s"), then P(12) with kText and kNothing, and no P(28). The stream must be judged defective like every other entry in the table.